The program cannot tell the shipped, unofficial default norm files apart from norms a school has supplied itself. As a result, the data info output never says which norm file scores each measurement year, or whether its T-values come from the unofficial defaults. The norms tool should be able to produce a list that identifies the default norm files by their content, SHA-256 hash and name, from one or more given .dat files. That list gets shipped alongside the defaults so the program can recognise them and warn users.

The norms tool has several subcommands: dump, scripts, limits and reference-update. Each one is dispatched by name in main and described in the Usage text. None of them records which norm files are the shipped defaults. The info command is getting a per-year section that labels each year's file as "privzete neuradne norme" or "lastne norme šole". That section prints a notice when any default is in use. It needs a reference list to compare against, and the test fixture for default norms now copies a privzete-norme.txt next to Tnorme.dat. Something has to generate that file at build time, and this tool is the natural place for it.

I am adding a default-list subcommand that takes an output path followed by one or more norm files. With fewer than two arguments it returns a usage error. Every input must be an existing regular file, checked with QFileInfo::isFile. Otherwise it throws an IoError naming the path in native separators, before anything is written. This way a typo in a build step fails loudly instead of producing a partial list. The formatting of the list, hash plus name, belongs in the shared scoring/NormFiles code as defaultNormsList. Reader and writer then share one format, and I avoid duplicating it here. Output goes through the existing writeText helper like the other commands. The Usage text gets a matching entry.

The build probably still needs a step that runs this command to produce privzete-norme.txt beside the shipped Tnorme.dat, and that needs a look. The CLI test for the demo archive should pin that info reports, for example, "  2019: Tnorme.dat, privzete neuradne norme, " and prints the notice about unofficial default norms.